The test helpers that auto-close the next modal message box or end the dialog's busy indicator create their polling timers with no owner. A timer still alive when the test run ends is never freed, so it leaks. Every such timer should be cleaned up when the application goes away.

Today closeNextBox and endNextBusy each allocate a bare QTimer with no parent. They capture it in a timeout lambda that polls QApplication::activeModalWidget() or dlg->busyIndicator(), with a shared tries counter. If the lambda ends the timer once it finds its target or gives up, the normal path is probably fine. But a timer whose target never shows up, or that is still pending when a test function returns, has no owner. Nothing frees it at teardown, and leak checkers will flag it.

The smallest fix is to give the timer qApp as its parent. Then QApplication's destructor always reclaims it, and the existing in-lambda cleanup keeps working. I could parent endNextBusy's timer to dlg instead, but closeNextBox has no widget to hang it on. Keeping qApp for both, and for answerNextBox in the sibling test, keeps the helpers uniform. A leak-checked run of these tests should report no QTimer objects left over.